The fault-injection test helper can fail a step only with EIO, ENOSPC, EDQUOT or EROFS. Replacement now refuses to write a file whose owner and group cannot be kept. Tests need to fail fchown with EPERM, as a user who may not give a file away would see, to check that refusal.

The helper reads the step, the call number and the errno from environment variables. FaultErrno maps the errno name by plain string comparison and falls back to EIO for anything it does not know. Today, a request for EPERM at fchown quietly becomes EIO. That EIO reaches the generic CannotCreateFile path instead of the new refusal, so a test would pass for the wrong reason. The fix is one more comparison returning EPERM, in the same style as the others, plus a note in the header comment that EPERM is meant for fchown. I keep the EIO fallback as it is.

The replacement code raises OwnerNotKept on a failed fchown only when errno is EPERM. The tests elsewhere probably check the "cannot be kept" reason and that fchmod is never called. Those checks only mean something if the errno reaching Replace is really EPERM. I should run the helper with STEP=fchown and ERRNO=EPERM, then confirm the original file is untouched and the row gives that reason.